The `platform` module has become a catch-all. It holds error codes and raising, unit and colour conversions, the guard wrapper, the printer runtime, paper and bin code mapping, the app icon and fonts, desktop services and errno translation, all in one namespace. It is hard to tell what belongs to the program's shell, what belongs to the file system, what belongs to the common dialogs, and what is shared behaviour every module relies on. The printer abstraction should live with the common dialogs that use it. The shared error and unit helpers should sit in their own module. Callers and tests should refer to each piece by its new home, with no change in behaviour.

Today the common-dialogs test includes `platform/errors.h`. Its fake printer runtime derives from `platform::PrinterRuntime`. It throws `platform::DvfError` (482, "Errore della stampante") when no printers are configured. A duplex setting is refused through `platform::raise(platform::err::InvalidPropertyValue)`. The tests against a real CUPS queue fetch `platform::applicationPrinter()`. All of this uses a single namespace that also covers unrelated concerns elsewhere: fonts, the app icon, errno mapping, volumes. That lump is what I want to break up.

The split I'm making follows who uses what. The printer runtime, `applicationPrinter`, and the Qt paper-size and bin-code helpers (`qtPageSizeIdOf`, `paperCodeOf`, `binCodeOf`) are only meaningful to `clsComDlg`. They move to `common_dialogs`, next to the header that already includes them. The error type, error codes, `raise`, `errorWithDetail`, the twips and colour-ref conversions, and `guarded` are shared behaviour, so they go into an `inherited` namespace. The app icon, fonts, title throttling and the real desktop go to `app`. `fromErrno` and `VolumeSource` go to `fs`. One alternative is to keep `platform` and add namespace aliases. That would leave the confusion in place, so I'm renaming outright rather than aliasing.

Nothing here should change runtime behaviour. The error codes and messages stay as they are, and the fake printer keeps the same refusal logic. `clsComDlg`'s constructor still falls back to the application printer when given null. The edge cases are mechanical. Every include path and qualified name has to move together, or the build breaks on whichever file still names the old headers. Other translation units, such as the settings store, with its `storeFault` returning an optional `DvfError`, and the main window, need the same treatment. Any remaining `platform::` reference across the project still needs a sweep, including the build files that list the sources.

For tests, the existing suite is the pin. `printerWithTheRealDialog` must still see `inherited::DvfError` thrown from `ShowPrinter` when there are no printers, and the print dialog must not be shown. Also, `pageSetup` and `printerOnARealQueue` must still reach the real runtime through `common_dialogs::applicationPrinter()`. Where the queue is missing, they must still skip as before. If those pass unchanged apart from the names, the move preserved behaviour.